A long conversation on the board is slow to open in WebKit, because every message, however far from the view, is laid out and styled at once. Older messages that the reader may never scroll to should stay light until the view comes near them. Then they should show in full, with their sprite in the header. Waking them must not shift the message the reader is looking at, since WebKit keeps no scroll anchor of its own. A real-page test should prove that the thread still reaches its end and that scrolling into the middle works this way.

Today the board renders every message of the open conversation the same way, so a thread with hundreds of entries costs full styling and a sprite canvas per message before the reader sees anything. The board already follows the end of the thread; the existing test BoardMeasuresWhatItHidWhenItShowsAgain waits for scrollHeight minus scrollTop minus clientHeight to drop under 2. That follow-the-end behaviour must survive whatever I do to the older messages.

My plan is to give far-off messages a marker class, lejos, so they stay unstyled and carry no sprite. Only the newest 40 stay awake when the thread opens, and the rest wake as the view approaches. I could let the browser skip them on its own with a CSS containment hint. But WebKit is the target here and has no overflow-anchor, so any height change above the view moves the content under the reader. The board has to correct scrollTop itself when it wakes messages above the view. It should wake the ones in view first, and the ones above only once the view has settled, so the correction happens in one step.

The edge cases I need to cover follow from that. A message partly in view counts as in view. Messages far above the view, such as the very first one in a 200-message thread, must keep waiting. Waking one should give it exactly one canvas.sprite in its .meta. The correction should hold the looked-at message to within a pixel. The board-side code, meaning the thread renderer and its scroll handling, is where the real work goes. I still need to look at how sprites are drawn there, so I can defer them for sleeping messages.

The test needs a thread bigger than any fixture. So it adds a conversation with 200 messages to the FakeService, but only if one isn't there already, because the fixture may be reused. It opens the board on that thread and waits until all 200 li.msg exist and the view is at the end. It then expects 160 to carry lejos. Next it scrolls so that message 100 sits at the top of #hilo, measuring its offset against the thread's client edge. It waits until nothing visible still carries lejos, then waits until message 99 above it wakes. After that it checks that the offset of message 100 is at most 1 in absolute value, that the message has one sprite, and that children[0] still waits. A screenshot of the middle of the long thread is kept for review. I need cstdlib for std::abs on the evaluated int.

The test should pin down behaviour, not timing. Every transient state is reached through wait_for, and the settled position is compared to within a pixel.